The tests for waiting on input (FIFOs, pipes, terminals, standard input) build and run only on POSIX systems. They use fcntl, read, ssize_t and a POSIX temp-dir helper, so on Windows the file does not compile. InputWait itself is now being moved onto a platform layer, so a Windows build should have tests that check the behaviour that matters there. A pipe must be read only once it holds data or its end, so that a wait still stops at its deadline or on cancellation. A plain file must be read at once, through to its end. The macOS-specific cases should stay, limited to POSIX.

Today the test file includes fcntl.h, sys/stat.h, unistd.h, ctime and the temp_dir support header without conditions. Its readOnce helper calls ::read on w.fd() and returns ssize_t. Everything else in the file sits on top of that: the HiddenEnd scope that emulates macOS's poll hiding POLLHUP, thread CPU-time measurement, and the test that a device poll does not serve is retried without spinning. All of it is POSIX. Now that InputWait takes a platform::NativeHandle and asks platform::readsWait and platform::pollInput, the header is portable, but this test file is not.

I'll split the file into two parts. The first part must build everywhere. Its readOnce uses platform::readSome and ptrdiff_t instead of ::read and ssize_t, and it still records errno right after the read and passes it to afterRead. That helper has to move above the POSIX guard. The HiddenEnd struct, threadCpuTime and the existing tests go under a !_WIN32 guard, along with the headers that only they need. I could have guarded the whole file, but then Windows would have no test of the new pollInput path at all, and that path is the risky one there. A pipe's reads always wait on Windows, and the cancellation has no descriptor, so the wait becomes short looks every kInputLookInterval.

For the portable tests I need a pipe that works on both systems. A support pipe helper with reader and writer handles, open() and write() covers that, and I'll probably need to add it or check that it already exists. The pipe test creates InputWait with awaitWriter true. Then it checks that blocking() is true and ready() is false, because nothing has been written. It then checks that a wait with a 50ms deadline returns kTimedOut. Next, a thread cancels after 50ms while the main thread waits with a 30s deadline, and the wait must return kCancelled. That proves the Windows polling loop really does look at the flag between looks. On a fresh Cancel, a writer thread sends "ab" after 50ms. The wait must then return kReady, readOnce must return 2, and ready() must be false again once the pipe is drained. Finally, resetting the writer must make the wait return kReady once more, and readOnce must return 0. That pins down that the end of a pipe counts as something to read and is not taken for emptiness.

The file test covers the other side. Reads of a regular file never wait, so blocking() must be false and ready() must be true before any read, and still true after it. readOnce returns 3 for "abc" and then 0. I avoid the POSIX temp_dir helper here and build a unique name under std::filesystem::temp_directory_path from the steady clock's tick count. I write the file with ofstream and open it through openInput, so the test also covers the new return type there, which goes into an Fd. I reset the Fd before removing the file, because Windows will not delete a file that is still open.

There are a few edge cases. Timing-based assertions use generous 30s outer deadlines, so a slow machine only delays the test and does not make it fail. The 50ms timeout check is the one that could be flaky, but it only asserts kTimedOut, so being late can't break it. The cancel thread and the writer thread are joined before any further read, so the Pipe outlives them both.

Outside this file, openInput now returns a NativeHandle, so callers such as the prompt-file reader and the multipart source have to hold the result in Fd directly instead of comparing an int with zero. The test target will need the pipe support source linked in for every platform, not only on POSIX.